The tiled view's repeat choice (straight, half drop, brick, mirror variants) is lost when the program closes, so every session starts over with a straight repeat. It should persist in the settings file like other preferences, with a missing or unrecognised stored value falling back to straight rather than failing.

Settings currently holds window geometry, view flags, the folder and the type filter, each described by a static SettingsKey with a section, key, default and text conversion. Nothing covers the repeat. I'll add a QString key, RepeatKind, in its own "Repeat" section under the key "Kind". Its default is "straight" and it reads verbatim. I'll put accessors repeat() and setRepeat() alongside types()/setTypes(). The header then needs tile/Repeat.h. I'm storing Repeat's token text and not an integer index, so the file stays readable and survives reordering of kinds.

Reading goes through stored(RepeatKind) and then Repeat::fromToken. If either yields nothing, the result is a default Repeat, which is straight. So an unknown token such as "drop9" or an absent key never propagates. The tests should pin down that "drop3" round-trips, that " Brick4 " normalises to "brick4" (this probably depends on fromToken trimming and lowercasing, which I need to check), and that "drop9" reads as straight. Writing MirrorDown should store "mirror-down", and the default-key table should list "straight".